The TM32 simulator cannot stand in for a mirror turret. The controller now drives a real turret motor from one of the TM32 power outputs: it sets power, enables limit switches, homes and polls status bits. The simulator, however, only models linear channels. Without a turret in the simulator, the turret code and its commands cannot be run or tested without hardware. I want a power output that can be configured as a six-detent turret ring, including a way to jam it between detents.

Today each simulated channel tracks a linear move. `settle` brings it up to time now, and `status` returns the stored flags plus busy. `HOME` starts a move to 0. `PWR` only stores the power. Nothing turns while power is applied, so the limit bits never come and go as the turret driver expects. I plan to give each `Channel` an optional ring that holds a fractional detent position, a direction and a timestamp. An `advance(now, limitType)` call brings it up to date lazily, in the same way `settle` does. Each time `status` is read, the ring's left, right and middle limit bits and a homing busy bit override the stored ones. I keep this separate from `startMove` because a ring wraps around and has no target.

The edge cases are stopping. Limit type 3 must halt at the next detent in the direction of travel, type 8 only at detent 0, and homing always turns forwards to 0. The ring has to stay stopped until power is written again, so `PWR` advances the ring and sets its direction. Wrapping must keep the position within 0 <= at < 6. A stuck ring never moves, and `clear` frees it. The header comment documents the `turret CH on [D]|off|stuck` console command. Tests should pin down the bit windows, stopping at a detent under type 3, homing through the wrap, and stuck behaviour.